The window's toolbar and settings helper exposes most of its internals publicly: building the status line, fitting the toolbar to the width, opening the settings pop-up, and applying a new gap or undo limit. Tests and the benchmark call these directly. The public surface should be only what outside code really needs, with the window alone reaching the rest. Tests and benchmarks must still be able to drive these steps.

Today the mixin's public section holds the three builders, _build_status_line, _fit_toolbar_to_width, _show_settings_menu_under, _reset_settings, _set_gap and _set_undo_limit. Only the constructor and destructor are protected, and self() and _toolbar_button are private. The window class is getting the same treatment: its memory and load-failure timers and its import, watch and memory helpers become private, with friendship for the mixin, the export manager and a single test peer. The mixin should match, and the benchmark's gap measurement then reaches _set_gap through the test peer. I'll sort each member by who calls it. _build_ui, _build_toolbar, _build_canvas and _reset_settings stay public. _fit_toolbar_to_width and _show_settings_menu_under become protected, because the window calls them from its resize handling and its `_show_settings_menu` slot. _build_status_line, _set_gap and _set_undo_limit are only used inside the mixin, apart from the benchmark's call to _set_gap, so they become private.

I'll use one friend, QuillaryTestPeer, rather than protected access or a test-only public block. A friend keeps the access for tests in one named place. It also lets the peer call the private _set_gap through a Quillary reference, because it is a friend of the base that declares the member. The benchmark then calls QuillaryTestPeer::set_gap. The check is that the application, the tests and the benchmark all still compile, and that the gap benchmark still measures the same call.